Importing a large shapefile layer is slow because each record is fetched from the .shp file with its own small reads. Records mostly lie one after another, so reading them should cost far fewer file accesses, while the imported objects stay exactly the same.

Today TShapeReader holds fShp as a plain TKVFileStream opened with fmOpenRead | fmShareDenyWrite. ReadObject probably positions it from fIndex and reads each record's header and content separately, so every object costs small reads against the file. Because records mostly follow each other, wrapping the file stream in a TKVBufferedStream that owns it through std::make_unique should turn that into roughly one read per megabyte, as the comment on the member puts it. Loading the whole .shp into memory would also avoid the small reads, but large layers make that costly. Buffering keeps memory bounded and leaves the open mode unchanged.

Objects are not always read in file order, so a backward or far seek must drop or refill the buffer. I still need to confirm that TKVBufferedStream handles this and offers the same seek and read calls ReadObject uses. A test should read objects both in order and out of order and compare the bytes with unbuffered reads, including a final record that ends partway through a buffer.